The palette is written out in two places today: once inside every bitmap's data, with the colours in blue-green-red order plus a zero byte, and once at the head of the bitmap section, in red-green-blue order plus a zero. Each is its own loop that pushes every entry to the sink one byte at a time. The two loops are near copies that could drift apart, and each palette costs many small sink calls. I want one shared way to write a palette in either colour order, with each palette handed to the sink in a single piece and the output bytes unchanged.

Right now emit_palette_bgr0 walks palette.entries and calls c.sink.emit_byte four times per entry: blue, green, red, zero. write_bitmap_section has its own copy of that loop with red and blue swapped. The only real difference between them is which of red and blue goes first. The middle byte is always green and the fourth is always zero. So I will write one function that takes a colour order, bgr0 or rgb0, and have both callers use it. The other route would be a template parameter or two thin wrappers, but a small enum argument reads clearly at each call site and the choice costs nothing next to the writing.

The function will fill a std::array of kPaletteEntries times four bytes and hand it to the sink with one emit_bytes call. The array starts value-initialised, so every fourth byte is already zero and I only set the three colour bytes. The loop runs over palette.entries.size(). That stays in bounds only if the entries never exceed kPaletteEntries, so I need to check how entries is declared. If it is a fixed array of that size, the output length matches what the old loops wrote. I also need to confirm that emit_bytes on the sink accepts a pointer and a length, and that it writes exactly the same bytes as the same number of emit_byte calls, including any position or offset bookkeeping the section layout depends on.

Nothing else should change. The info header, the palette version word, the in_use count and the bitmap offsets after the palette all stay where they are. The tests should pin down byte-for-byte output for both orders, using a palette whose red and blue differ so a swap would show. They should also check that the bitmap offsets computed after the section palette still land correctly.